Scripts that declare rails and slide nodes before defining the nodes those rails use are refused today: addRailLink rejects any node id not yet built. Such links should be kept as long as the id fits the node capacity, and work once the nodes exist.

Right now addRailLink refuses a node id at or beyond the current node count. The reasoning was that an unbuilt node's record holds nothing the solver may read. That forces scripts to build nodes strictly before rails, an ordering scripts should not have to care about. I'll bound the id by the node capacity instead: -1 and 2000 stay refused, 1999 is accepted. addSlidenode's node id check probably needs the same capacity bound. What still needs a look is anything that reads link nodes before they exist, such as attachSlidenode and the solver. They must either wait for the nodes or tolerate the empty records.

The Lua rail test uses obj:addRailLink(r, 9, 0, 0) as its refused case. Node 9 now falls inside the capacity, so it would return a link id. I'll switch that case to 2000, so the -1 result and the "0 0 1 2 -1" output still hold.

The C++ tests should pin down several things. A node id of -1 is still refused, and so is 2000. A slide node for node 2000 is refused. A rail whose links are declared first keeps all three of its links. Once the nodes are placed, the slide node attaches to the nearest segment.